PDF import splits paragraphs wrongly in two ways. Ragged-right text, where a line inside a paragraph ends early, gets broken into separate paragraphs. Separately, on a single-page document, a bare page number at the foot of the page is kept as text. The wanted result is that ragged-right paragraphs stay whole and that bare page numbers are left out regardless of page count.

In paragraphs(), a short previous line that does not end with a hyphen is enough to start a new paragraph. Ragged-right layout produces lines like that in mid-paragraph, so a sentence gets cut in two. I keep the short-line break, but only when the line also ends a sentence (endsSentence) or is very short, meaning its right edge sits before 0.6 of the text width. Dropping the short-line signal altogether would lose the "Der zweite Absatz … kurzen Zeile." case, where a paragraph ends on a short line with no gap. The new-column branch still overrides the decision as before. A remaining edge case is a very short line that ends mid-sentence; it still breaks, and I accept that.

In withoutRunningLines(), isBarePageNumber is only applied when there is more than one page. A single page's margins should stay text because nothing repeats there, but a lone number in the margin is still a page number, so that check stops depending on page count. The tests should cover the single-page case, where the header stays and the number is dropped, and a ragged-right line pair that joins into one paragraph.